When a script error happens in the expression of an ElseIf, a Case value, or the condition of a Do loop tested at the Loop line, the reported line is wrong. It points at the If, Select Case or Do line instead of the line where the failing expression is written. Errors in these parts should be reported at their own line, both in global code and inside procedures, and both under the compact-code path and the tree interpreter. Users rely on the line number to find their mistake.

Today a compound statement has only one position, the line of its opening keyword. IfStmt::exec runs every condition in one loop, and SelectStmt::exec goes through each clause's values. Whichever one throws, the frame's current statement is still the If or Select, so the error is reported on the header line. The Do loop has the same problem for a test at the end, since it resets current to itself before evaluating the tail condition. The parts themselves (an ElseIf, a Case, a Loop) carry no position that I could make current.

I plan to give each part a position of its own: a small Stmt that only records a line and column and is never run. makeIf takes one of these per condition after the first, CaseClause gets a site for its Case line, and makeDo takes one for the Loop line. The compiler builds them from positions the AST has to provide. I want to set current only when an error is thrown, in a catch that sets it and rethrows, because setting it before every condition would cost time on the normal path. CodeBuilder::ifChain needs the sites as well so the compact path reports the same lines. The first condition and the Select subject stay at the header line. Under Resume Next, Select already takes a separate path. A test should cover ElseIf, the Else body, Case, the Select subject, Loop While, Do Until after a loop that ran earlier, and Do While at the head, checking both the error number and the line, in both modes, and inside a Sub, where the line is one higher.